A decoded Certificate gives no way to get at the certificate's SubjectPublicKeyInfo, meaning the algorithm plus key bits. The pending-request and key-matching work needs those exact encoded bytes to compare a certificate's key with a generated key. Without them, callers would have to parse the DER again themselves.

Today Certificate::Decode runs ParseCertificate, which steps into the SubjectPublicKeyInfo sequence, checks the algorithm and bit string, and then discards it. Only subject, serial, validity and extension values are kept. I want the whole element, tag and length included, because comparing keys means comparing that encoding. I'll have ParseCertificate copy the reader before the existing ReadElement and call ReadWholeElement on the copy. That way the current checks stay unchanged and a malformed key still fails the parse.

On the Certificate I'll store an offset and size into der_ rather than a span or a separate vector. A stored span would dangle after a move, and a copy would waste memory. With offset and size, the accessor just builds a subspan of der_. Both fields start at zero, and Reset and move assignment must clear them or carry them over, so an undecoded object returns an empty view. Tests should check that the bytes equal the encoded SPKI in a known certificate, that they survive a move, and that the view is empty after Reset or a failed decode.